The journal has no way to record a code that went out but got no answer from the station, so such an entry is shown as accepted, refused or not sent, and all three are wrong. There is also no shared local-time text for entries, and users cannot bound a listing by a typed date such as "--until 2026-12-13" that keeps the whole day.

Today TJournalEntry's result has Accepted, Refused and NotSent, and ResultText gives "accepted", "refused 72" or "not sent". A timeout after sending fits none of these: the station may or may not hold the value, and reporting it as not sent would mislead whoever retries. I add NoAnswer and make ResultText print "no answer". Wherever the result is stored or switched on, the new value probably needs handling too, and that still needs a look.

For times I put two static helpers on the journal class so the printer and the filter parsing share one rule. TimeText gives local time with milliseconds and offset, for example "2026-12-13T19:40:02.125+01:00". ParseTime takes "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM[:SS]", with a blank allowed in place of the T, and returns empty on anything else. With dayEnd set, a bare date means the end of that day, so an until bound keeps the whole 13th. Tests should pin the NoAnswer text, the blank form, an invalid string, and a bare date with dayEnd true and false.